The download command sends a file from whatever folder the request's curdir names. Nothing stops a curdir with "/..", or a link inside the download directory, from taking it elsewhere, and an over-long path is silently cut to another folder. The command should send only files that stay inside the download directory.

Today dow_command reads FORM_curdir straight from the environment and joins it to config().dnldir. It cuts the result to kPathLength, finds the entry by inode and calls send_file. It never checks for "/..", and it never follows links to see where they end. The cut can also point at a different folder than the one asked for. I will read curdir through form_field, as the listing and wget paths are being changed to do, and drop the cut. Then check_path refuses "/..", and check_reach with Reach::through refuses a folder whose links lead out of dnldir. The capitalised message stays "Filename error (contains /..)".

A check on the folder alone is not enough. The entry that find_by_inode returns may itself be a link, so I check curdir plus name again before sending. The file needs the common/request.h include. Tests should cover these cases: a curdir with "/.." is refused; a curdir that is a link to outside is refused; an entry that links outside is refused; a link that stays inside still downloads; an empty curdir still works.